Calling InformaResultadoPaso while no package send is running dereferences an empty gPaquete and crashes instead of failing in a way callers can handle. It should report a VB-style "object not set" error (91) that the usual error handling can catch.

Right now InformaResultadoPaso goes straight to gPaquete->Steps().Item(NroPaso). gPaquete is a std::shared_ptr<dts::Package> that is only filled while a send is running. If the function is reached outside that window, the shared_ptr is empty and the call is undefined behaviour. In VB terms this is error 91, object variable not set. The header comment should say that vb::Error is raised in that case. It should also mention error 9 for a step position that does not exist, which probably comes from Steps().Item already. I still need to check that.

The fix is a guard at the top that calls vb::Raise(vb::kErrObjectNotSet). It goes through the same vb::Error path the on_error handling already catches, so callers treat it like any other runtime error. A silent return would hide the misuse. That means including platform/vb/error.h. A test should clear gPaquete, call the function, and assert a vb::Error with number 91 and no call to FrmStatus. An out-of-range NroPaso should still give 9.